The single-download call reads every address, "https://" included, in the plain-HTTP way through its own separate parser. That duplicates the plain-HTTP reading the general URL parser already does, so the two can drift apart. I want one shared, documented plain-HTTP reading that both use, with unchanged results.

Today `ParseWebUrl` does both readings in one body and branches on `secure` in four places: the scheme, the default port, dropping ":443" from the Host line, and the path. For "https" the path is everything after the host piece's "/", cut at "#". For "http" it is what follows the first exact "http://" + Host line + "/", or the whole URL when that text is not found. The single-download code includes classic/PlainUrl.h, which is probably its own copy of that plain rule. I would rather expose the plain half than keep a second copy or add a flag to the combined function. So I'll pull the host-piece work (checking for bytes that cannot stand in a line, splitting on ":", wrapping the port modulo 65536, rejecting an empty host) into a helper. I'll keep a secure reader local and make the plain reader public, with `ParseUrl` choosing between them by scheme.

The plain reader must accept any text with a host piece, since the caller feeds it "https://" addresses too. Such text gets port 80 unless a port is written, and its path is the whole URL. The "@?#" rejection stays in `ParseUrl` only. A host piece ending at ":" must still give nothing. After this, the caller switches over, and the old file needs a look for removal. Tests should pin ":99999" wrapping, an https address read plainly, a capital "HTTP://" keeping the whole URL as its path, and unchanged `ParseUrl` output for both schemes.